The custom widgets in the UI code (the string grid, the up-down arrows and the clickable static text) do not follow the naming style the rest of the project uses. Compile-time constants look like ordinary identifiers. Private data members use a lowercase, trailing-underscore style that appears nowhere else. The sources include their own headers by bare file name rather than by their path under the UI directory. This makes the widgets read differently from everything around them and invites mixed styles in new code. The widgets should be brought into line with the project's conventions, with no change in behaviour.

Today the grid widget declares its public geometry as plain-named static constants: ColCount, RowCount, FixedCols, FixedRows, ColWidth, RowHeight, GridLineWidth and BorderWidth. Its source adds file-local constants LastRow, CellPitchX, CellPitchY, PageRows and WheelNotch in an anonymous namespace. Its state lives in cells_, objects_, col_, row_, anchor_, selecting_ and wheelRemainder_. TUpDown and TStaticText use the same trailing-underscore style for their members, and TUpDown's own file-local timing constants are plain-named like the grid's. Each source also includes its header as a sibling file name. None of this is wrong in behaviour. It is simply inconsistent with the convention elsewhere: a k prefix for constants, PascalCase members, and includes written relative to the source root.

I want a pure rename, so the main rule is to touch spelling only. Every comparison, clamp and arithmetic expression keeps its exact operands. Examples are the clamp of the keyboard target between the first data row and the last row, the wheel loop that fires while the remainder is at or beyond one notch in either direction, and the hit test that returns (-1, -1) past the last column or row. The constant values stay as they are. When a line gets longer, as in the CellRect return, I only rewrap it.

For the members I can't just capitalise the old names. A member called Col or Row would clash with the existing Col() and Row() accessors. So the current position becomes CurrentCol and CurrentRow, and the others become Anchor, Selecting, WheelRemainder, Cells and Objects. In TUpDown, min_ and max_ become Lowest and Highest rather than Min and Max, which read too much like functions. position_ becomes Current. orientation_ becomes ArrowOrientation, to keep clear of Qt's own orientation vocabulary. repeat_ becomes RepeatTimer, associate_ becomes AssociateEdit, and wrap_ becomes Wraps. In TStaticText, pressed_ becomes Pressed. The file-local constants get the k prefix the same way as the public ones: kLastRow, kCellPitchX, kPageRows, kWheelNotch, kRepeatDelay and so on.

The public grid constants are the part that reaches beyond these files. Any caller that sizes or positions things with TStringGrid::RowCount or BorderWidth has to switch to the k names in the same change, or the build breaks. Those callers still need a look. The header's coordinate comment mentions BorderWidth by name, so it has to follow the rename too. The member array types in the header use RowCount and ColCount as bounds, so they change along with the constants.

Switching the self-includes to the "ui/..." form only works if the build's include path contains the directory above ui. That probably holds if other sources already include this way, but I should confirm it in the build setup before relying on it. Otherwise every one of these files stops compiling. Other widgets in the same directory likely need the same treatment for consistency, and I should check them too.

Since nothing should behave differently, a test should pin down observable behaviour rather than names. CellRect for a few cells should still return the border offset plus column or row times the pitch. MouseToCell should still map negative coordinates to 0 and out-of-range points to (-1, -1). Home, End and the page keys should still clamp to the first data row and the last row. A full wheel notch should move one row. TUpDown stepping past either end should wrap or stick according to its wrap setting. Existing tests that reference the old constant names have to be updated to the new ones as part of this work.